The plain-text checks misfire on two sides. The window scan now walks into the save dialog that a window keeps as a child, and then holds Qt's own captions, which we do not write, to our rule. The source scan meanwhile misses QLabel subclasses whose constructors pass anything other than a bare `parent` to the base. The checks should cover exactly our own labels, no more and no less.

The first test takes each of our windows (menu, login, declaration, invoices, articles) and walks `findChildren<QWidget *>()`. It then requires every QLabel to be plain text and every tooltip to be free of markup. `findChildren` is recursive and follows QObject parentage. A save dialog parented to one of those windows is a top-level window of its own, but its widgets still show up in that walk. Those are Qt's widgets with Qt's captions, so they fail for reasons we do not control. I skip any widget whose `window()` is not the window being scanned. This is broader than filtering by class name such as QFileDialog, and it also covers any other separate window parented to ours. The test should still count real labels and still flag one of ours that is not plain.

The source scan decides that a file creates a label by matching `new QLabel(` or `QLabel(parent)`. The second form only catches a subclass that passes exactly `parent`. A constructor initialising its base as `: QLabel(text, parent)` or `: QLabel(this)` slips through. Matching `:` followed by optional whitespace and `QLabel(` catches any base initialiser, whatever its arguments. It may also match a ternary `? a : QLabel(...)`, which is probably rare and harmless, because it only demands a plain-text call.